The startup routine in RunVimago carries dead state. It collects an error text when listening for a second program start fails, but never reads it. It also stores the event loop's exit code only to discard it and return 0. Its comments describe a window creation order that no longer holds. I want this code to say plainly what it does, with no change in behaviour.

Today RunVimago declares a QString error and passes its address to StWMDataCopy1->Listen(lockName, &error). Nothing reads that string afterwards. Only the boolean result matters: on success it wires OnBringToFront to BringProgramToFront. The app.exec() result goes into exitCode, which is then marked Q_UNUSED, and the function returns 0 anyway. I'll call Listen with just the lock name and add a comment that a failed listen is tolerated: with no receiver, a second start finds no copy to hand off to. I'll call app.exec() without keeping its result and drop the Q_UNUSED marker.

Returning the real exit code would be the other obvious cleanup, but that changes observable behaviour, so I'm keeping the return of 0. I still need to check that Listen can be called without the error argument, either through a default or an overload. The comment about the photo file browser should say it now comes with the main window, which I should confirm in TfrmMain. The shutdown sequence stays as it is: FormClose, clearing FormRemote, then DestroyDataModule. A test should show that a second start and a failed listen still run as before, and that the process still exits with 0.